Device-data parsing still reports faults by throwing exceptions, which are caught at the loader boundary and turned into a BadFile result. We want parse failures to travel as ordinary Result values all the way through, so the parser and loader use one consistent error path with no exceptions.

Today parseDeviceData wraps detail::Parser(sourceName).run(json) in a try block. It catches std::runtime_error and turns it into Status::fail(Reason::BadFile, e.what()), because the parser stops at its first fault by throwing. That makes two error channels. Anything thrown that is not a runtime_error escapes the loader entirely. The fault text also only survives through what(). I want the parser itself to return a Result<DeviceData> from run, carrying the BadFile status with the same message it used to throw. Once it does, parseDeviceData just returns that value, the catch goes away, and so does the <stdexcept> include.

The parser internals need a look to make sure every throw site now becomes an early return of a failed Result, including nested helpers. No stray throw may remain, or it would now propagate uncaught. Tests should feed malformed JSON and assert a BadFile result with the expected message, rather than an exception. They should also check that a valid document still parses.